The tests still track "pending service calls", the notes a tool leaves while it has not been built yet. Every tool reached by the palette and the add-in services is now built, and every case expects an empty list. The tests should stop resetting and checking that list and stop including its header. They should assert host calls directly, so the test suite no longer depends on a placeholder mechanism that is going away.

In the disconnection tests, the host-command tests and the palette and dispatch tests, the code calls olvek::ResetPendingServiceCalls() before an action and then checks PendingServiceCalls(). The check is either that the list is empty or that it holds a single note. In the case tables every note is nullptr, and the Simulation expected lists are all empty, so these checks now only confirm that nothing is pending. The WithoutConnectionOnlyReleases test tolerates calls that start with "pending ". That is the only reason it uses an all_of predicate instead of a plain emptiness check. The mechanism is probably being retired, so I take out the includes, the using-declarations, the resets and the assertions.

Once that is done, the case structs lose their note field. Palette's Case keeps userId and closes, Dispatch's tools become a plain int32_t array, and Simulation's Case loses expected. The WithoutConnectionOnlyReleases test tightens to s.calls().empty(), and that is the one real behavioural assertion that gets stronger: disconnecting without a connection must make no host call at all. I keep the other checks as they are: sink counts, form Loaded state, gCollinear being cleared, and the per-tool ScreenUpdating and message-box expectations. They still pin the behaviour down. Other test files that include the pending-services header need a look too, because the header may be removed.